Two test fixtures each set up the same simulated GetBooking answers for both channels: AvailPro A1 and A2 created, A3 modified, A4 cancelled, and Chamonix-Resa C1 created. The setup is copied word for word in each. I want the shared test setup to provide this booking set in one place, so the fixtures stay consistent and new tests can reuse it.

Right now two fixture setups each call simulator.setResponse twice. They use ChannelSimulator::getBookingPath for AvailProId and for ChamonixResaId, with 200 answers built by ShellSetup::bookings. The ids and actions are the same in both places, so changing the scenario in one fixture and forgetting the other would quietly make the two suites disagree. ShellSetup already holds the simulator it is built with and already builds the booking XML, so it is the natural home. I'll add a const member function, serveKnownBookings, and document its booking set in the header. I choose a member over another static helper because it needs the simulator. ShellSetup already keeps the simulator, which the fixtures pass to its constructor.

Both fixtures should call it at the same point as today: after resetDataFolderForTesting and before StartupSequence::run, and, in the second fixture, before the room inserts. Order matters because startup probably fetches bookings. The expected behaviour stays unchanged, so the existing assertions on those ids and actions serve as the check. No new test is needed, but every test using these fixtures must still pass.